Sorting keyword lists that hold non-ASCII text is slow. Whenever the sort needs a few collation key bytes for such an entry, it builds that entry's entire key: every character is decoded and folded, and all three levels are written out. Most comparisons are settled within the first bytes, so nearly all of that work is wasted, and the sort asks for these bytes several times per entry. Requests for a slice of a key should cost about as much as the slice. Keys and sort order must stay byte-for-byte the same as today.

Today `AppendKey` decodes and folds the whole text into a thread-local vector. It then appends the primary weight of each character through `AppendPrimary`, a `LevelSeparator`, one secondary byte per character, another separator, and finally the folded text re-encoded as UTF-8 with each byte raised by one. `AnyKeyBytes` is the path for non-ASCII text, and the header says the sort calls it several times per entry. It builds this full key just to read bytes [from, from + count). The key's cost grows with the length of the text, while the request is usually a handful of leading bytes. Every call also grows a `std::string` one character at a time.

I will give `AppendKey` a `limit`, defaulting to `npos` so existing callers get the whole key. The function will stop once at least that many bytes are written. Folding and the primary weight now happen in the same loop, so characters past the limit are never decoded at all. `AnyKeyBytes` will pass `from + count`. Slicing the finished key would not help, because the cost lies in building it. Keeping the primary and secondary loops apart while checking the limit would still fold the whole text first, so I merge them.

To drop the per-byte appends, I resize `out` once and write through a byte pointer. `AppendPrimary` becomes `WritePrimary`, which returns the new end. Each character takes at least one input byte and produces at most nine output bytes: four of primary weight (the `BeyondBmp` form), one secondary and four of folded UTF-8. So 9 × `text.size()` + 2, covering the two separators, is enough. That slack also lets `WritePrimary` copy all three bytes of a `TPrimary` with `memcpy` and advance only by `Length`. The final resize trims `out` to the bytes actually written. That step also has to leave any earlier contents of `out` in place, since the sizes are measured from `start`.

The limit is checked only between characters and between levels, so the result is "at least limit bytes", never a cut inside a weight. Once the secondary or folded-text level starts, it is written to the end of that level. This is harmless: the bytes are still correct and still form a prefix of the full key. A limit of zero writes nothing. Empty text with no limit still yields the two separators. For bytes past the end of a key, `AnyKeyBytes` still returns zeros.

Tests should pin down two things. First, `AppendKey` with the default limit must produce exactly the old key. Second, for many `from`/`count` pairs, `AnyKeyBytes` must match the matching slice of the full key. The pairs should cross both separators, reach past the end, and use supplementary-plane characters, Turkic I, and `out` strings that are not empty on entry.